The interrupt tests cover create, verify and plain digest, but not `digest --check`. Checking a long list of digests can take as long as hashing does, so a SIGINT during a check run should stop it the same orderly way. That needs a test to hold it in place.

TestCli::interrupt is data-driven. Each row gives a command and a first signal, plus a value that is 0 for the verify and plain digest rows and SIGTERM for one create row. For plain digest, the test passes every file in the tree as an argument. I add a "digest --check, SIGINT" row with 0 in that last column, like the other single-signal rows. `digest --check` takes a list file instead of file names, so this row needs its own setup. It builds that list from the same entries of the tree. Each line has a hex SHA-256 of the string "other", two spaces, then the path encoded with QFile::encodeName. Because that digest probably matches no file, a check that runs to the end cannot report success by accident.

The names are read before the list is written into the tree, so the list never names itself. The arguments are replaced rather than appended to, because the command string holds a space and cannot be used as a single argument. The row then goes through the same startCli and signal handling as the other rows. Whatever the test asserts after the interrupt probably applies unchanged, but I still need to check that those assertions suit a check run.